Showing a race updates only the header, the horse tabs, the card grid and the results page. The views below the race card (time tables, charts, horse pages) are never told which race is on screen. They need a way to follow the chosen race tab, so they stay in step with the card.

Today TRaceBrowser::TabControl1Change works out the slot, shows the payoff table and fills the card rows, and then it stops. TRaceViews holds pointers only to the widgets the browser drives itself. The browser has no way to reach the time tables, charts or horse pages, and I don't want it to know about them. So I'm giving TRaceViews a std::function<void(int slot)> member that is called after the results and the card. It may be empty, so the call checks it first. Callers that don't care, like the small test window, pass {}.

A callback is better than a list of extra widget pointers in TRaceViews. The main form decides the order (time tables and charts first, then the horse pages of the chosen horse tab), and the browser stays small. For now the form's handler is only a stub taking the slot; it gets filled in later. Brace initialisers of TRaceViews elsewhere may need the extra member added. A test should check that the callback fires once with the same slot used for the card, only after the card is filled, never when no tab is chosen, and that an empty callback is harmless.